A circle drawn together with its two centre lines, in a crowded sketch, is not traced as a circle. The test case is a ring crossed by a thick line near its vertical centre line, by two slanted strokes and by an arc. The tracer treats the directions where a centre line runs straight through the ring as if the ring were missing there, and then turns the circle down. The circle should come out as one circle entity whose centre and radius match the ink, and the other strokes should stay on their own ink. Centre lines on circles are common in technical drawings, so this case needs to work.

Right now RingPointAlong looks along a ray from the circle's centre and finds the run of ink nearest the expected radius. It returns false when there is no ink within kRingSearch, and it also returns false when that run reaches either end of the search. That rule is meant to throw out a stroke lying along the ray, since such a stroke is not the ring. But a centre line lies exactly along the ray in its own direction. There the ink fills the whole window, so "hidden" gets counted the same as "bare". RingAtFewDirections allows at most kMostBare bare directions out of 16. SettleOnInk cuts its loop short once the found points fall more than `allowed` behind. With both centre lines present, and a thick line next to one of them, those directions pile up and the circle gets rejected.

My fix is to make the answer three-way: kFound, kBare, and kAlongTheRay. Ink that runs through the entire search window, from −kRingSearch to +kRingSearch, means a stroke lies along the ray and the ring cannot be judged there. Ink that reaches only one end is still kBare. That case is a slanted stroke merged with the ring or crossing the ray, and I don't want to loosen it. Letting every window-filling case count as found would be wrong, because no ring point exists there to refit with. So kAlongTheRay adds no point, but it also isn't counted as a miss. In RingAtFewDirections only kBare counts toward `bare`. In SettleOnInk I keep a count of along-ray directions and add it to the early-exit budget, so those directions don't use up `allowed`. Whatever comes after the loop that checks the found fraction probably needs a look too, so that hidden directions are not held against the circle there.

One edge case worries me: a long straight line through an empty spot could now pass as "unknown" and help a false circle along. It only leans on directions where the line runs exactly radially, though, so the other directions still have to find the ring.

The test draws the ring with a 4-pixel stroke, the horizontal and vertical centre lines, the nearby thick line, two slanted strokes and an arc. It checks that the outcome is entities, that the traced output stays within 11 of the truth, and that exactly one circle comes out within 2 of the true centre and radius.